When an uncaught C++ exception reaches the terminate handler, the handler demangles the exception's type name at crash time. That takes heap memory, and the heap may already be exhausted, as with an escaping std::bad_alloc. The handler should do as little as possible there. It should record only the type as the runtime mangles it. Reports sent later should still name the type readably, for example std::bad_alloc rather than St9bad_alloc. The rest of the record and everything after it must stay exactly as written, including a final line the dying process never finished. Names of other exception kinds must stay untouched.

Today ZIRCRSCatchAndRecordActiveException reads typeInfo->name() and, for std::exception, std::exception pointers and the catch-all case, passes ZIRCRSExceptionDemangleName(mangled).c_str() to recordException. That builds a std::string inside the terminate handler, which is the one place where the heap cannot be trusted. The type_info also comes from whatever threw. The capture side will instead copy the mangled name with fault-safe reads into a stack buffer of 1024 bytes and record that copy. A longer name gets cut, and the cut text stays mangled in the report.

The readable name then has to be produced later, while the report is processed on a following launch. ZIRCRSProcessReportOperation already runs there with a symbol resolver, so a step that rewrites exception.clsrecord belongs with it. The step rewrites a line only when it parses as JSON, has an exception member whose type is "c++", and has a hex name that decodes to a non-empty string that demangleCppSymbol accepts. I considered re-serializing the parsed value. I'm not doing that, because it would reorder keys and change number formatting, and it would drop the unfinished trailing line. Instead I find the literal "name":"<hex>" text the writer produced and splice in the hex of the demangled name. Every other byte stays as it was. Lines that fail to parse, such as the truncated runtime line, or that have no exception member, such as the threads section, pass through unchanged.

Edge cases need care. A name the demangler rejects must be left alone: a plain spelling like "const char *", "std::string" (the handler records that literally), the cut "St13runtime_er", and the empty name. "i" should still become "int", and nested names like "N3foo3barE" should become "foo::bar". The custom and objective-c types must not be touched even when their names look mangled, so the check on type has to be exact. I also skip files that are not regular or are unreasonably large, with a 64 MiB cap, and I only write when something changed. The file's permissions should come through the rewrite unchanged. Whether the write helper keeps them needs a look.

The serialization side of processing probably stays as it is. The new step needs no images record, since demangling uses no symbol data. I still need to check where processing returns early when images are missing, so that the step runs in that case too.

The test writes a record line built with ZIRCRSHexStringFromData for each case, followed by a threads section and an unfinished runtime fragment. It sets owner read and write permissions, runs the process operation without an images record, and then asserts two things. First, that the file equals the expected record line plus the identical tail. Second, that the permissions are still owner read and write. The reason field carries text of its own so that a mix-up between name and reason would show.